When a long XML file is previewed, its second half is read into a separate kept store and then replayed entry by entry into the preview. Everything the second half read is copied a second time, into memory or into another scratch file. That wastes memory and disk on exactly the large files that are split, and it can push the preview into spilling when it otherwise would not. The preview should take over what the second half kept as it stands. Its record count, refused count and reported refused lines should still match a direct read of the whole file.

Today readXmlRecords cuts a long file and reads the part after the cut through a SecondHalf that keeps its entries in its own ImportPreview. Once the first half is done, SecondHalf::replay wraps the sink in a Shifted forwarder and calls m_kept.replay on it. The second half's refused lines are moved on by the cut's line minus one. When the sink is itself an ImportPreview, every record and refusal is written again into the preview's blocks. The result is two copies of the second half, and the second copy counts against the preview's keep limit, so the preview may spill or give up keeping.

I want the handover to go through the sink. ImportSink gets a virtual follow(ImportPreview&&, lines). By default it replays through a shifted forwarder, so other sinks behave as before. ImportPreview overrides it to adopt the later preview's storage while it is still keeping everything, and otherwise replays. SecondHalf then only calls handOver, which moves m_kept into sink.follow with the cut line minus one. The Shifted struct moves into follow.

To adopt storage without copying, the preview can no longer hold a single block list and one scratch file. It becomes a sequence of segments, each with its own blocks and its own optional scratch file. Writes go to the last segment. spill walks every segment that still has blocks, and it keeps the last block's buffer for reuse by adding blockSize back to m_kept rather than resetting it. spilled becomes "any segment has a scratch file", and stopKeeping drops all segments and their files. Replay must walk the segments in order. The adopted entries still need their lines shifted and the preview's counts raised, and I still need to check that this happens when they are taken over.

The existing test, spilledPreviewStoresWhatTheFileHolds, compared keptAll() && spilled() with one expected flag, always at a limit of 1000 bytes. At that limit anything kept is also spilled, so the two facts were never told apart. I am adding a limit column with the same 1000 for every old row and a new row, "xml, both halves in memory", at 64 MiB. The check splits in two: keptAll() must equal kept, and spilled() must equal kept && limit == 1000. With the large limit, the preview must keep both halves of the XML without touching disk. That is what a copying handover would put at risk.

The test must also pin down what the preview reports before it stores anything. From the direct read's events, everything not starting with "R:" is a refused line in "line: reason" form. recordCount() must equal the number of direct records, and refusedCount() must equal the number of refused lines. The preview's refusals(), formatted the same way, must equal the first ImportPreview::refusalsKept of them. That checks that adopted entries are counted and that second-half refusals carry whole-file line numbers, counted on from the cut.

Edge cases worth keeping in the rows: text input, which never splits; no spill folder; a full disk, where keeping stops and kept is false; and XML broken after the cut, where the refusal text must still match. The scratch folder must still be empty at the end of each row. That matters more now that one preview may own several scratch files, including ones taken over from the second half.